The paint index gets slow in a case that should be cheap. Every look-up is widened by the largest item in its layer, so one long label or bar makes even a tiny area, such as the space under a single label, scan a broad band of entries. Callers that also need each item's rectangle have to fetch it from the events again. There is also no way to read a layer's visible items in list order. Look-ups should cost only what lies in the area, return rectangles when asked, and expose the items in list order.

Today `Sort` orders each layer's entries by the 128-pixel cell of their top-left corner. `Find` then walks rows of cells, using `partition_point` on a `CellKey` for each row. An item can meet the area while its corner lies up to its own size before the area, so `Find` pushes the start back by the layer's `MaxWidth` and `MaxHeight`. Items over `kLargest` (1024) in either direction go to `Large` and are checked on every call. So the cost of a look-up depends on the widest item under that limit, not on the area. A single 1000-pixel-wide label stretches every query of its layer by nearly 1000 pixels in x. Sorting also loses list order, so the index cannot hand back its entries as a list.

I would rather file each item in every cell it touches than keep sorting by corner. A query then reads exactly the cells its area covers, clipped to the grid, and no widening is needed. The cost is duplicates, which I handle in two ways. An item spanning more than `kMaxItemCells` cells goes to `Large`, which now holds indices into `Entries`. Inside the area, an item counts only in the first cell where it meets the area: the cell of max(item left, area left) and max(item top, area top), shifted. That gives each item once without a seen-set. Cells shrink to 64 pixels to keep the filing tight. On a huge sparse surface the grid could become enormous, so I raise the shift (up to 24) while the grid's cell count exceeds four times the entries plus 65536. Each layer stores `Shift`, `Left`, `Top`, `Columns` and `Rows`.

The filing uses a counting sort. One pass counts items per cell into `Starts`, a prefix sum turns the counts into offsets, and a second pass fills `Filed`. Both passes walk entries in index order, so each cell's items stay in list order. `Entries` itself is never reordered, so it can be exposed as the list-order view. I'll put the cell walk in one lambda shared by both passes so the two cannot disagree. Coordinates may be negative. `>>` floors them, which matches the grid origin at `left >> shift`.

The query body becomes a `Visit` template that takes a callback and stops when it returns true. The existing `Find` for ints and a new `Find` that fills `TEntry` both sit on top of it, each sorting by event so output stays in list order. This also lets later callers stop at the first hit. `TEntry` has to move to the public part of the header. `Update` should only clear `Entries` and `Large` rather than rebuild the whole layer, so vector capacity is reused. `File` clears `Starts`, `Filed` and the dimensions. An empty layer leaves `Columns` at 0, and `Visit` returns after checking `Large`. The intersection test becomes an inline `Meet`, because every rectangle involved is known to be non-empty.

Edge cases to keep in mind. An area entirely outside the grid should give an empty clipped range. An area that starts mid-cell must still find items that began in an earlier cell. An item spanning several cells must never be reported twice. The doc comment in the header needs rewriting to describe the grid.

The tests should keep comparing against brute force and add an area running along a row of cells, (63, 60, 200, 9), to exercise straddling items and the dedup. They should also check that `Entries` equals brute force over the whole plane, and that the `TEntry` form of `Find` gives the same events as the int form with each rectangle matching its event's item.